The test fakes for the host each keep their own ad-hoc bookkeeping. There is a counter of freed results, stored script ids and encoding flags, a per-call error field, and the same again in the other fakes. This makes tests uneven to read, and every new host call needs new fields. The IdleCommand tests should check host behaviour through one common record of host calls, and make a call fail the same way the other fakes do. The checks themselves should stay the same: which scripts run, how many results are freed, and that the request is spent.

Today the IdleCommand tests reset `host.scripts` and `host.freed_results` between cases. They count freed script results as an integer, read `host.script_ids[0]` and `host.script_platform_encoding[0]` to check how the script was run, and set `host.script_error` to make execution fail. The other fakes are moving to a shared model: a `calls` list of formatted strings, `CallsOf(name)` to filter it, and `Fail(name, err)` to inject an error. This test should follow that model, because keeping the old fields would mean the utility fake carries two ways of recording the same thing.

So I reset with `host.calls.clear()` and no longer zero a counter. The freed-results count becomes a check that `FreeMemHandle` calls equal one "FreeMemHandle script result" entry per script run, which is stricter than a bare count because it also pins down what was freed. The id and encoding checks fold into a single expectation that the first ExecuteScript call reads "ExecuteScript 0 platform". The failure test uses `host.Fail("ExecuteScript", A_Err_GENERIC)` and asserts that no FreeMemHandle call happened. On a failed script no result should be freed, and the pending command should still drop to -1.

The fake itself probably needs to record these exact strings and accept Fail by call name. I should check that its formatting matches. The case with no script must produce one FreeMemHandle entry and the empty-request case zero. I also keep the run-once check, where a second Idle leaves `host.scripts` unchanged, and the check that a plain host error is not reported.